The speakers (real-time) output of the GStreamer media backend is only tested with a short sine WAV. Nothing shows that a video opened on that output draws its frames into the window it is attached to while it plays on the real clock. The offline outputs already exercise video, but the window host is what users actually see. I want a test that plays a painted clip to the end on the real clock and then checks that a whole frame of it sits in the window's corner. The audio check should keep passing on machines with or without a sound device.

Today the speakers case is a single plain TEST. It makes its own temp dir and generates a 0.3 second 440 Hz sine WAV by calling /usr/bin/sox directly. It builds a Platform on the real clock, creates a "Notices" window whose proc counts MM_MCINOTIFY, plays the file, and pumps messages with a 5 ms sleep until a notice arrives or 5000 ms pass. It then expects exactly one notice, at least 300 ms elapsed, and a clean Close. All of that setup is local to the test, so a second speakers test would have to copy it.

I want a video test on the same output, so the setup moves into a fixture. Its constructor builds the Platform with ClockKind::Real and installs CreateGstMediaBackend(GstMediaOutput::Speakers). The host needs a screen for video to land on, so I give it a 160 by 120 ScreenSize and make the window a visible WS_POPUP covering those bounds. Its proc captures the fixture and bumps a Notices member. The Platform lives in a unique_ptr because it needs options built in the constructor body. The pumping loop becomes a helper that plays the device to the window and returns the elapsed ticks. Each test can then assert its own minimum duration. The helper uses EXPECT rather than ASSERT on Play, since it returns a value.

For the audio test I would rather not call sox by hand again. A shared helper such as test::MakeSineWav is probably already used elsewhere, or should be, so I call it with the duration "0.3". The assertions stay the same: at least 300 ms, one notice, Close returns 0.

For video I use the painted clip helper, which the offline tests presumably share, together with its kClipFrames, kClipW, kClipH and TopColour/BottomColour helpers. These all need a look to confirm they are reachable from this scope. I attach the clip to the window with Media().Window and then play it. The clip should take at least 1000 ms, and there must be exactly one notice. On the real clock I cannot know which frame is on screen at the end, because that depends on the machine's pace. So the test searches the frames for one whose top colour matches pixel (0,0) and asserts that some frame matched. It then requires that frame's bottom colour at (kClipW-1, kClipH-1). This catches a torn or half-drawn frame. It also checks that (kClipW, 0) is still black, so the video is drawn at its own size and not stretched across the 160-wide window.

The edge cases are timing and hardware. The 5000 ms cap keeps a stuck pipeline from hanging the run, and the notice count then fails the test instead. On a machine without a sound device, the video path has to keep time through the null sink just as audio does. The loop's exit depends on the notice, so both tests depend on that.

Beyond this file, the helpers for the sine WAV and the painted clip need to be shared test utilities, and the speakers backend has to actually render video frames into the window surface. The test pins down that the real-time output delivers whole frames, at native size, to the attached window, and ends with exactly one notification.